The import channel-count check reads whether the amplifier system is online from a process-wide global. Tests therefore have to flip that global and restore it afterwards. It also ties the check to hidden shared state. The check should work from the system state the caller passes in, so its inputs are explicit and can be set up per test.

Today fnkCheckImportAmpCount takes only the file name and consults the global gLngOnline. When that is 0 it returns -1. Otherwise it reads the AmpCount key from the SYSTEM section and warns with 30003 when the key is missing, or 30005 for another count. The test sets gLngOnline to 0 and 1 around its calls, then resets it at the end. Other pieces are moving the same way: the output-select dialog and the status read now use a lnk::SystemImage rather than globals. So I'll make the function take a const lnk::SystemImage& and read image.gLngOnline. The header only needs a forward declaration of lnk::SystemImage. I'm not keeping a no-argument overload that falls back to the global, because that would preserve the hidden dependency.

Every caller must now pass an image. I still need to find each one and make sure a suitable SystemImage reaches it. The implementation file swaps its include of link_state.h for system_image.h. The test should build a local SystemImage and cover four cases. Offline returns -1 even for a mismatched file. Online with the same count returns -1 with no report. Online with a different count returns 0 and shows only 30005. A missing key shows only 30003. No global needs restoring afterwards.